When tags are written back into a file, today we can only confirm that the audio stream's MD5 still matches. We have no cheap way to confirm that ffmpeg still decodes the same number of samples. A rewritten leading tag or a moved trailing tag that shifts or truncates the audio, or that changes the encoder delay and padding the decoder honours, could change playback length. We want that measurable.

The probes helper offers `audioStreamMd5` and `probe`. Both run ffmpeg or ffprobe through `runTool` and return the output, or empty on failure. Neither reports how many samples come out of the decoder once ffmpeg has taken off the encoder delay and padding that the header names. A length check after the writeback therefore needs a new probe. It decodes only the first audio stream (`-map 0:a:0`), downmixes to one channel, and writes raw s16le to stdout. The byte count halved is then the per-channel sample count. Any nonzero exit returns -1.

Decoding to mono 16-bit keeps the output small and makes the arithmetic independent of channel layout and sample format. Reading the duration from ffprobe would instead depend on container metadata rather than what actually decodes. The header gets a matching declaration with the -1 contract.

A test should pin that a file decodes to a known sample count, that the count is unchanged after a tag rewrite, and that a missing file gives -1.